The import-expenses window (TfrmImportaSpese) builds its push buttons and combo boxes with private helpers of its own. Other windows cannot reuse them, and they sit apart from the shared label, picture and edit-box helpers in the layout module. These two helpers should live with the rest of the shared layout helpers, so every window creates these widgets the same way.

The TfrmImportaSpese source defines two file-local helpers, button and comboBox. Each creates the widget with its parent, sets the object name, fills in items for the combo, and applies a fixed geometry. That is the same pattern the layout module already follows for label, valueLabel, picture, frame and editBox. Keeping private copies invites duplication the next time a window needs a named, fixed-position button or combo. I move both into the layout module with the same signatures and behaviour, including the order of addItems before setGeometry. I rename only the local variables.

In the header I forward-declare QPushButton and QComboBox and include QStringList, since the comboBox parameter takes it by const reference. The implementation file includes the full widget headers. In TfrmImportaSpese I delete the local definitions and qualify the calls as layout::button and layout::comboBox. A test should check that the object name, text, items and geometry come out unchanged. Other windows with similar private helpers probably still need a look.